The test source disk used by the engine tests has only partitions that Windows mounts as volumes. There is no way to give it the kind that Windows gives no volume device, such as a Microsoft reserved partition or a Linux partition. The engine now treats those partitions as plain disk areas rather than volumes. End-to-end tests need a disk that has such partitions, filled with recognizable data, so they can check that this content is imaged and restored byte for byte.

Today SourceDisk builds an image file and keeps its size in bytes_. It can write files into its NTFS volumes through put() and describe the machine. It cannot add partitions after setup, and it cannot put arbitrary content outside a file system. I want a helper that appends two 8 MiB partitions right after the current end of the disk and returns their (start, size) pairs so a test can compare bytes. Partition 4 is type 0c01, Microsoft reserved. Partition 5 is type 8300, Linux. The header comment puts them at [72, 80) and [80, 88) MiB.

First I grow the file with truncate, leaving one extra MiB for the GPT backup table. Because the backup header then sits at the wrong place, sgdisk needs -e to move it to the new end. Sector ranges are inclusive, so the last sector is (from + bytes)/512 − 1. For content I write seeded pseudo-random bytes to a temporary file and dd them in with conv=notrunc at seek=first/kMiB. That seek assumes the old end is MiB-aligned. This is simpler than any file-system tooling, and it is exactly what the engine must copy raw. I remove the temporary file whether or not the steps succeed. bytes_ is updated only when every step succeeds, and a failure returns an empty vector that callers can assert on. Tests should pin down that both ranges come back byte-identical after restore.